When the fit moves one entry of a column, the other entries are adjusted on the assumption that they sum to exactly 1 − v. A column from a normalised table is often a rounding off 1, so every move pushes it further from a distribution, and entries can even go negative. Moves should leave each column a proper distribution.

Today MoveInColumn takes d from the other entries in proportion to e / (1 − v). When v is 1.0 it instead spreads −d / (n − 1) evenly. Both rules assume the rest of the column holds exactly 1 − v. If the column sums to something slightly off 1, the error carries into every later move and grows. Nothing clamps the results either, so an entry can end up below zero. I plan to sum the other entries first and give the rest of the column a target of 1 − v − d.

If they hold exactly 1 − v, I keep the old proportional formula, so exact columns get bit-for-bit the same results. If they hold nothing, I share the target evenly. The v == 1.0 check is no longer needed, because an exact column then has a rest of zero and takes this path. Otherwise I rescale each entry by left / rest. After that I clamp anything that is not above zero, which also catches NaN. A test should cover three cases: an exact column keeps its old values, a column slightly off 1 comes back summing to 1, and a column whose others are all zero gets even shares.